The two main windows are still called TForm1 and TForm2, and they live in editor/tform1.h and evaluation/tform2.h. Those names say nothing about what each window does. I want the editor and evaluation windows named for their roles, so that code that builds and wires them up reads clearly.

The program's entry point includes editor/tform1.h and evaluation/tform2.h. It builds a TForm1 from the program folder, the process arguments and the QtDialogs. It builds a TForm2 from form1's Abilities() and CaptionLines(), with form1 as the parent. It wires the two together with SetEvaluationWindow and calls ShowFirstTime before application.exec(). The class is being renamed to EditorWindow and EvaluationWindow, with the headers moved to editor/editor_window.h and evaluation/evaluation_window.h. So this file needs the new includes and the new type names. I'll also rename the locals to editor and evaluation so they match.

The construction order and the calls stay the same: editor first, then evaluation parented to it, then SetEvaluationWindow and ShowFirstTime. Only the names change. The benchmark's StartEditor mirrors this entry sequence, so it needs the same rename in step. Any other file that still includes the old headers will probably fail to build until it is updated. That probably makes a clean build the main check. Beyond that, the benchmark's start-up check should still see no box shown.